The APRS parsing code keeps its own private helper for reading hexadecimal digits, even though this kind of character handling belongs with the shared Latin-1 text utilities. Move hex-digit decoding into that shared place so every parser uses one definition. Parsing behaviour must stay exactly the same.

In this file, HexDigit sits in the anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'A'–'F' and 'a'–'f', and -1 for anything else. The hex-number parsing that follows it uses it and stops at the first non-digit. Other parsers probably need the same check. A second private copy would drift, and the latin1 header already holds character classification such as IsDigit and IsUpper. So I'm adding a constexpr HexDigit(char) there, with the same ranges and the same -1 sentinel, and replacing the local function with a using-declaration. That keeps every unqualified call site unchanged and avoids editing each caller to write latin1::HexDigit.

The file needs to include core/latin1.h. I should check that nothing else in this translation unit declares a conflicting HexDigit. The header takes a plain char, and since only ASCII ranges match, bytes with the high bit set still give -1 whether char is signed or not. A test should pin down the boundaries: '/' and ':' sit just outside '0'–'9', '@' and 'G' outside 'A'–'F', '`' and 'g' outside 'a'–'f', plus a high Latin-1 byte. Each should give -1, and the digits at the ends of each range should give their values.